Index tags whose key expressions come from other programs often name fields with a prefix, such as UPPER( FIELD->NAME ) or UPPER(t->NAME), where the prefix is the table's alias (its file name without extension). Today such keys are not parsed, so the tag opens read-only. Appending or updating records then cannot keep that index in order. These keys should be understood so that CDX tags and NTX indexes written elsewhere can be maintained on every write, like our own.

The expression parser names fields only by their bare names. A key that writes FIELD->NAME or PEOPLE->NAME is not parsed, so the index falls back to read-only and our writes leave it stale. The fix belongs in the expression handler. It should accept FIELD-> and the table's alias, matched without regard to case and with spaces allowed around the arrow, and resolve what follows as a field of this table. Doing it there serves every user of expressions, not just index keys. Stripping prefixes from the key text before parsing would be the other route, but the parser has to reject a bad prefix anyway. Any other alias should raise a clear error that names the allowed prefixes. FIELD-> with nothing after it is a syntax error. What follows the arrow must be a field, so FIELD->UPPER(NAME) fails as an unknown field and is not called as a function. ListNames should still report only NAME.

At the command level, the test should cover both index kinds. First a FoxPro CDX tag keyed on UPPER( FIELD->NAME ), then a dBase III NTX keyed on UPPER(t->NAME), since the table file is t. For each: create the index, append more records, update record 1 to "able", run check, and dump in index order. The expected order is records 1 through 4 (ABLE, ADAMS, BROWN, ZORN), which shows that the uppercase key was evaluated and kept up to date.